The curve segment cache used by BOUNDARY's inner-point search keys its entries by slot in a general-purpose hash map. The same goes for the set of chosen entities during interactive selection. On large drawings, these per-slot lookups and the periodic pruning of stale entries cost more than they should. Both should be faster, with the same caching and selection behaviour as today.

Today `curveOf` does `m_entries[s]` on an `std::unordered_map<const AcDbStub*, Entry>`, and `dropUnused` walks that map erasing every entry whose `round` is not the current one. That pruning happens once the map holds more than `2 * m_askedThisRound + 64` entries. Each lookup hashes the pointer into node-based storage. I want to keep the entries in a `std::deque<Entry>`, which never moves elements on `emplace_back`, so references already handed out stay valid within a round. A `CadStubIndex` will map the stub to the entry's position. The insert returns the position and whether the stub was new, and a new stub gets a fresh entry that records its stub. Entry therefore needs a `stub` field so that the index can be rebuilt.

Pruning becomes a rebuild. I clear the index, reserve room for `m_askedThisRound`, move the entries that are current into a new deque while re-inserting their new positions, and swap. Curves handed out this round survive the move, but the Entry objects do move. That is probably fine, because `dropUnused` ends the round and increments `m_round`. The selection code's `unordered_set<AcDbObjectId>` also switches to the same index, using `contains` and `erase` on the stub. A test should pin down three things: a repeat `curveOf` within a round returns the same data, pruning keeps only entries asked for in the current round, and lookups still find their entries afterwards.